The simulated camcorder's tape is exactly as long as the frames it was built from, so testing a long capture means loading a file with that many frames. I want to tell a simulated camcorder that its tape is some number of frames long and have it play, seek, shuttle and stop at the end as though the tape really were that long, repeating the stored frames. This lets a short DV file stand in for an hour-long tape when checking how the scene-split writer keeps up over a long capture. An empty tape should stay empty.

Today the simulated camcorder uses `m_tape.size()` as its length everywhere. The inline `tapeFrames()` in the header returns it. `setPosition` clamps to `tapeFrames() - 1`. `advanceLocked` and `answerLocked` compute `last` from `m_tape.size()`. `sendLoop` clamps the play position to `m_tape.size() - 1`. `frameAtLocked` indexes `m_tape` directly by frame number. So the logical tape and the stored frames are one and the same, and the only way to get a long tape is to hold every frame in memory.

I plan to separate the two. A new member, `m_length`, is set from `m_tape.size()` in the constructor, so an unchanged camcorder behaves exactly as before. A setter, `setTapeLength`, lets a test stretch it. Every place that asks "where is the end of the tape" reads `m_length` instead: position clamping, the `last` bound used when advancing and when answering AV/C control requests, and the send loop's clamp. Only `frameAtLocked`, which actually fetches bytes, still indexes the stored vector. It maps the logical frame onto the stored frames with a modulo, so frame N plays stored frame N mod size. I could have copied the frames out to the requested length, but for long tapes that wastes exactly the memory this change is meant to save.

`tapeFrames()` was unlocked and read only the immutable vector. Now it reads a value the setter can change from another thread, so I am moving it out of the header and having it take `m_mutex`. That creates a problem: `setPosition` called `tapeFrames()` while already holding the mutex. Since `std::mutex` isn't recursive, that call would deadlock. So inside locked code I read `m_length` directly. Any other caller of `tapeFrames()` under the lock probably needs the same treatment, and I should check for them.

The edge cases are these. The setter ignores non-positive lengths. It also ignores any call while the tape is empty, because the modulo in `frameAtLocked` would otherwise divide by zero. The marks in `m_marks` are keyed by logical frame. Because `upper_bound` is given the unreduced frame, marks can be placed anywhere on the long tape, not only within the stored frames. Shortening the tape below the current position doesn't reclamp `m_position` right away. The send loop and the next advance clamp it against the new `last`, which is probably enough. The setter doesn't change `m_ntsc`, which still depends only on the first stored frame.

Tests should pin down several things. After `setTapeLength`, `tapeFrames()` reports the new length. Seeking past it clamps to length minus one. Play stops at the new end rather than at the stored count. A frame past the stored count carries the bytes of the corresponding repeated frame. The setter does nothing on an empty tape or when given zero. The writer-side timing and queue-peak reporting is meant to exercise this over a long simulated capture.